The map view has one fixed scale and a fixed 512-pixel frame. Users cannot zoom in to see terrain or tightly packed markers in detail, and cannot make the window larger to see more ground. Items cannot be selected, so nothing shows which rows you are working on. We want zoom levels of 1, 2, 4 and 8, with the point under the mouse staying where it is. We want a resizable frame and a ring drawn on top of every selected item. The render command should offer the same through --zoom and --select.

Right now Paint assumes one scale and one frame size. LoadMap shrinks the decoded colour map to kSize by kSize and then discards the decoded image. Paint copies m_terrain onto the canvas in up to four wrapped pieces, starting at Wrap(m_nCenterX) and Wrap(m_nCenterY). Each item's frame position is computed inline with ToPixels plus kSize minus the centre, and the item is kept only when it lies strictly between 0 and kSize. WorldAt reverses that using kSize and kUnitsPerPixel, and SetCenter stores ToPixels(x) + 256. None of this has a zoom factor, and the frame side is fixed at kSize throughout.

For zoom I want real detail, not the shrunk terrain blown up. The game's maps are 1024 square, so a zoomed view should sample the decoded image. LoadMap will therefore keep the loaded image in m_fullImage, but only when ShrinkImage actually produced m_hImage. It resets m_fullImage alongside m_hImage at the start, so a refused or undecodable map never leaves the previous mission's full image behind. Paint then picks one of three routes. When zoomed in and a full image exists, it tiles from the full image. When zoomed with no full image, or when the frame is not kSize, it tiles from m_terrain. At zoom 1 in a default frame, the existing four-piece CopyFrom path stays exactly as it is. That keeps the common case cheap and the unzoomed picture unchanged. The tiled path does nearest-neighbour sampling of a repeating source, with width, height and stride passed in so that both sources share one painter.

Positions need one definition shared by painting, hit-testing and dragging. Otherwise a click lands on a marker that is drawn elsewhere. I will pull the inline arithmetic into FramePosition and the visibility test into IsDrawn, and give the world-to-pixel step a ZoomedPixels helper. That helper returns 64 bits, though a world coordinate times kPixelsPerUnit times 8 cannot overflow a 32-bit int. SetCenter goes through ZoomedPixels too. This means the zoom has to be set before any centre, so the render command probably needs to call SetZoom first. WorldAt becomes a thin wrapper over WorldAtExact. That version takes doubles, measures from Origin() rather than kSize, and divides kUnitsPerPixel by the zoom. Keeping fractional input lets SetZoom hold the point under the cursor fixed without rounding drift.

Selection rings are drawn in a second pass after every marker and label, so a selected item is never covered by a neighbour's marker or ID text. To keep the unselected case cheap, the first pass records whether any drawn item is selected and returns early if none is. The second pass still asks IsDrawn, so a ring never appears for a hidden category or an off-frame item.

Elsewhere, the header gains the selection, drag, pan, zoom and frame-size members. The Qt window stops fixing its size, takes click focus for the zoom keys, and turns presses into click, drag or pan gestures. The render command checks --zoom with IsValidZoom and turns --select row numbers into item indices, refusing any row outside the mission.

Tests should pin down several things. WorldAt at zoom 2 and 4 gives half and a quarter of the units per pixel. At zoom 1 with a 512 frame, the picture is byte-identical to before. A zoomed frame samples the full image when one is loaded and falls back to m_terrain when the map was refused. A ring is painted over an overlapping marker and its label, and no ring appears for a hidden category. Far-off coordinates at zoom 8 do not wrap into the frame.